Saving a month's summary can break the work around it. When the caller believes no row exists for the month but one does (another program stored it in the meantime), the save first attempts an insert that fails. Inside a transaction, such as the one held while an entry is stored, that failed statement ruins the transaction. Saving a summary should never issue a statement that is expected to fail. Separately, working out the vacation carried over from earlier Decembers runs a handful of queries for every past year; those years should be read together.

Today WriteStoredSummary takes a rowExists flag from the caller. clsSummary::SaveSummary passes its m_stored flag. When the flag is true the function runs the UPDATE. Otherwise it tries the INSERT and, if that fails, falls back to the UPDATE, on the theory that another program stored the month meanwhile. That fallback is the problem. On a back end like PostgreSQL, a failed INSERT aborts the enclosing transaction, and the UPDATE that follows, and everything else the caller does in it, fails too. The caller may be in the middle of storing an entry.

I want to drop the flag and never provoke the failure. I will always run the UPDATE first and ask RowsAffected whether it touched a row. If it did, we are done. Only when nothing matched do I run the INSERT. This also removes the need for callers to track whether a row exists, so SaveSummary stops passing m_stored, and the header comment says the function updates when there is a row. A failed UPDATE still returns false at once rather than going on to insert. One thing needs a look: some back ends count only changed rows in their affected-rows figure. An UPDATE writing identical values could then report zero and lead to a duplicate insert. SaveSummary already skips writes when the stored values match, which probably covers it, but RowsAffected should report matched rows.

For the December walk in clsSummary::Calculate, I want one grouped fetch covering January of the first entry's year through December of last year. That fetch is lent to the database for the duration of that walk only. I am adding a small RAII holder for this. It installs the prefetch through setSummaryPrefetch only if it was given one, and clears it on destruction only if it installed it. When another walk is already lending its figures, or the December is cached, nothing is fetched. The holder then must not clear the outer walk's prefetch. Copying the holder is deleted so ownership cannot be duplicated.

Tests should check several things. Writing a month that already has a row updates it, and writing one that has none inserts exactly one row. A write inside an open transaction leaves that transaction usable. After the December walk, summaryPrefetch is null again. A holder built with nothing leaves an existing prefetch in place.